The video device's public interface still hands out raw Irrlicht objects through accessors such as Device(), Camera(), SceneManager() and Driver(), and it exposes a static SetEventFilter. Because of this, anything that includes VideoDevice.h can reach straight into the renderer, and the engine's public surface stays tied to Irrlicht types. The goal is a public interface that no longer exposes those objects, while tests and engine internals that truly need the device, camera, scene or driver still get them through an explicitly internal route. The tests should keep checking the same behaviour as before.

Right now the headless device tests reach the renderer through g_VideoDevice.Device(), g_VideoDevice.Camera(), and the static CVideoDevice::SetEventFilter. They post mouse and key events with postEventFromUser, install a filter that swallows Escape, and move the camera so the listener update fires. Each of those calls needs the public class to return raw Irrlicht pointers. That coupling is exactly what I want to get rid of.

My plan is to take those accessors off CVideoDevice and offer free functions in an internal header, VideoDeviceInternal.h: RendererDevice(), RendererCamera(), RendererScene(), RendererDriver() and SetRendererEventFilter(). Code that only includes VideoDevice.h then sees no Irrlicht handles. Code that really needs them has to opt in by including the internal header, and that include makes the dependency visible at the call site. I could keep the member accessors and just document them as internal, but that leaves them reachable for every caller. Friend declarations for test fixtures would also work, but they grow with every new test. Free functions on the global device match the way these tests already treat g_VideoDevice as a singleton.

In this file the change is mostly mechanical. I add the include and replace each Device()->postEventFromUser with RendererDevice()->postEventFromUser. CVideoDevice::SetEventFilter becomes SetRendererEventFilter, including the reset to nullptr after the key checks so later tests don't inherit the filter. Camera()->setPosition becomes RendererCamera()->setPosition. Calls that are still public and Irrlicht-free, such as SetLogicalSize, IsScaling, SetListenerUpdate, BeginFrame and EndFrame, stay on g_VideoDevice.

Other test files need the same treatment. These include the keyboard-typing fixture, the media wiring test, the scene effects test and the Node3D tests. There, scene-node access moves to HasSceneNode() or CNode3DInternal::SceneNode(). AddParticleBurst becomes AddParticleBurstNode behind an internal header, and the Node3D tests install and remove frame hooks explicitly. I should also grep for any remaining g_VideoDevice.Device(), Camera(), Driver() or SceneManager() callers in engine code, since removing the members will break them at compile time.

The tests should still prove the same things. A mouse move at 160,120 followed by a left press shows up in g_Input. After SetLogicalSize(160, 120) the same move is scaled to 80,60. The filter consumes Escape: postEventFromUser returns true, the filter count goes to 1, and no key press is recorded. Pressing 'a' then reaches g_Input.key once the filter is in place. The listener stays quiet while the camera sits at the origin and reports its position once the camera moves to z = 5. The key point is that all of these assertions stay unchanged and only the route to the renderer objects moves. That shows the internal functions return the same live device and camera that the public class drives.